Dragging a sticker window by its title row sometimes makes the window jump. When the pointer races onto the row and presses right away, the drag anchors on the last sampled screen position of the pointer, and that sample can still be from before the move. The first drag frame then throws the window toward where the pointer used to be. Dragging should anchor on where the press actually landed. The window should follow the pointer only by the distance it travels after the press, and it should stay put when no fresh sample exists.

Today a press on the grip in the title row records a drag anchor in `drag_anchors` under the note id. Its offset is the sampled on-screen pointer minus the window's outer position. Later frames move the window to the sampled pointer minus that offset whenever the sample changes. The existing test uses identical outer and content rectangles at (480, 290). It also relies on a sample that does not match the press: the press at local (10, 19) would be (490, 309) on screen, yet the anchor comes out as (20, 10). That is the sampler's idea of the pointer, not the press.

The cause is that the sampler and the input events are not synchronised. A fast move followed by a press can deliver the press before the sampler catches up. Any anchor taken from the sample then carries the whole stale distance, and the window leaps by it on the next frame. The press event, though, carries an exact local position. With the viewport's content rectangle I can turn it into a screen point without waiting on the sampler.

So I anchor on the press. The screen press point is the content rectangle's min plus the local press position. The offset is that point minus the outer rectangle's min. The anchor's remembered last position becomes the press point as well. The outer and content rectangles differ, because the content sits 2 points below the outer top in `place_window`. Mixing them up would show as an offset off by 2. I keep the sample only as the source of motion after the press. I could instead drive the window from `PointerMovedEvent` positions, but those are local to a window that moves under the pointer. Following them would feed back on itself, so screen samples remain the right source of motion.

The stale-sample case needs care. If the sampler still reports the old position right after the press, that reading must not count as movement. The drag should start moving only once a fresh sample arrives, and then by exactly the pointer's travel since the press. With no sample at all, the anchor still comes from the press, and the window does not move on pointer events. The rule that an unchanged sample produces no new position stays as it is. Releasing still clears the anchor and issues no commands. I need to check how the anchor's last-position field is used elsewhere in the drag code before I repurpose it for the press point.

The tests pin all of this down. I'll pull the viewport setup into `place_window` and the outer-position collection into `window_moves`, since three tests share them. In the rewritten drag test, the sample agrees with the press at (490, 311), so the offset is (10, 21). A sample at (530, 320) then moves the window to (520, 299).

A second test starts the sampler at (900, 700), far from the row. After the press, the offset must still be (10, 21), and a pointer event while the sample is still stale must produce no move. A fresh sample at (505, 318) must put the window at (495, 297), exactly the 15 by 7 travel. A third test clears the sample entirely. It checks an offset of (10, 21), a last position of (490, 311), and no move on a later pointer event.